Key import accepts the whole SSH family of files: OpenSSH private and public keys, PuTTY PPK in versions 2 and 3, RFC 4716 "SSH2" public keys and the SSH.com private form. Nothing yet checks that files written by the real tools, ssh-keygen and puttygen, come through for each key type with the same key material and the right comment. A format could quietly route to the wrong parser, drop the comment or lose key numbers for one algorithm without anyone noticing. We want coverage that generates passphrase-protected RSA, ECDSA and Ed25519 keys in every form these tools can write and confirms each one imports to the same key.

TScKey::ImportFrom takes a stream, a passphrase and a comment out-parameter, and it picks the parser from the file's content. The CommentsAndSSHRoutes test already covers some of this routing. What is missing is a check across algorithms, using files the tools actually produce, that each SSH-family form gives the same numbers as a reference. keys_test::ReferenceNumbers gives me that reference for a base file and passphrase, and ExpectSameKey does the comparison, so the new test only has to produce the files and list what each one should yield.

I generate the files with ssh-keygen and puttygen rather than building the bytes by hand. Real tool output carries real details: PPK v2 and v3 key derivation, the quoting of the comment in RFC 4716 headers, and the OpenSSH private container. Hand-built fixtures would only check what I already believe about these formats. puttygen reads the passphrase from a file, so I write pw1 to a pass file first and use it for both the old and the new passphrase.

The expected comment depends on the form. The OpenSSH private file comes back with an empty comment. The PPK files and the OpenSSH .pub give "route test". The SSH2 public file and the SSH.com private file keep the surrounding quotes. For the public forms I copy the reference, clear isPrivate and erase d, p, q and priv, which leaves only the public numbers. puttygen writes the SSH.com private form only for RSA and DSA, so only the RSA entry produces that file. That gives six forms for RSA and five each for ECDSA and Ed25519. I count every form I check and require the total to be 16, so a loop that silently skips a form or a type makes the test fail.

The RSA import path is also getting stricter about the exponent and primes relative to the modulus. These genuine 2048-bit keys have to keep importing under those rules, so this test doubles as a regression guard for them. SCOPED_TRACE on the type name and on the file path tells me which form broke. Each run starts with rm -f on the base name, so leftover files cannot hide a generation failure, and ASSERT_EQ on the exit status stops the test before import if a tool fails.